Opening a task file reads the entire file into memory before checking anything, so a huge file chosen by mistake (a gigabyte image, for example) stalls or exhausts memory. This happens both in the app and in the headless run. Files far bigger than any real task file should be refused at once, before they are read, with an error that names the file and says it is too large.

Today ReadTaskFile checks only that the path exists and is not a folder. It then calls file.readAll() and only afterwards decides whether the bytes are text. Memory is bounded only by the entry count, which is parsed after the whole file is already loaded. I'll add a byte bound next to kMaxTaskFileEntries. A few MB covers 100,000 long tasks, so 64 MB leaves generous room. The header comment should list "larger than" as another way a file counts as not a task file. I'll compare QFileInfo::size() against the bound before opening the file. That size can be stale if the file grows after the check, and a device may report no size at all. So instead of readAll I'll read in 64 KB pieces and fail as soon as the total passes the bound. A negative read count still reports errorString.

The bound is inclusive: exactly kMaxTaskFileBytes is allowed through to the text check. The test should cover this with sparse files made via QFile::resize, so they cost no disk. At 1 GB and at the bound plus one, the error should name the file and say "larger than 64 MB". At exactly the bound, the zero-filled tail should hit the "not a text file" rejection instead. A headless test should check that a huge file exits with code 2 and prints no lines.